When Qt's own options are filtered out of the command line, one of them given with an empty value, such as `-platform ""`, is probably handed to Qt and dropped like a valid one. It should instead stay in the remaining arguments so our own parsing sees and reports it.

`daxcli::WithoutQtOptions` leaves Qt's own options to Qt in each form Qt reads them and keeps everything else. An option of Qt's that lacks its value already stays: `-reverse -style` keeps `-style`. The separate-value form probably takes whatever argument follows as the value, even an empty string. So `-platform ""` would likely vanish from the rest as if Qt had consumed a real value. I doubt Qt acts on an empty value, so nothing would complain about it. An empty value is really as good as a missing one, and I want to treat it the same way: keep the option and its empty argument in the rest.

The narrow fix is to check the following argument for emptiness where the separate-value form is matched, not to change how options are recognised. Later Qt options still have to be stripped normally. The `-platform=` form with an empty value after `=` may need the same rule and still needs a look. The comment above `QtsOwnOptionsAreLeftToQt` has to mention empty values too. A new test case should pin down that `-platform "" -style Fusion` leaves exactly `-platform` and `""`.